Two things go wrong in the payments screen. With the grid sorted or filtered, "Eliminar registro actual" (and "Eliminar seleccionados" with one row selected) has to remove the payment the operator has focused, not whichever record sits at that position in the underlying list. When the review runs, a payment whose reference names another campus must not be filled in with this campus's prospect of the same register number. It should stay blank, show a distinct colour, and say "Cobro de otro plantel (027)" with its own campus code. Either mistake silently changes or drops the wrong payment.

The existing tests cover removal and the review only in easy cases. The removal tests work on a grid in load order. The review test loads four lines of this campus and expects "en NUVA:3" against "registros cargados:4". Neither test would notice if the grid's view row were used directly as an index into the payment list. Neither would notice if the review matched on the register number alone and ignored the campus digits in the reference. I suspect both faults, because both come from the same shortcut: taking a number the screen gives and treating it as the key of the record.

For removal, I want a test that sorts on RegistroProspecto in descending order. It checks that view row 1 really shows prospect 3, focuses that row, and triggers ToolButton9 with the kEliminarUno question answered Yes. The remaining prospects should then be 1, 2 and 4. I collect them from the list and sort them, so the check does not depend on the order. Next I filter Importe on 851 while the descending sort is still on. That leaves two rows, and row 1 is prospect 2. This time I remove through Eilminarseleccionados1, so both entry points are covered. What should remain is 1 and 4. I need to write the inline comment carefully: with the sort still on, the second filtered row is prospect 2, not 4. The grid code probably has to map the focused view index back through the proxy to the source row before it deletes. It must not reuse the row number.

For the review, I add a fifth line whose 27-digit reference carries campus 027 and register 2. I split it across the two reference fields as the file format does. I also set FDM->G_NumeroPlantel to "012", so the campus is fixed for the test and not taken from whatever an earlier test left behind. Campus 012 has its own prospect 2 (Ana). The correct result is that the foreign payment is not counted as found. The mismatch box should therefore read NUVA:3 against cargados:5.

Inside "Vista Cobros", row 4's help text should be "Cobro de otro plantel (027)". Its background should be set and differ from both colours already used for rows 0 and 2, so the operator can tell it apart from an unknown prospect. Its Nombres field should stay null, while row 1 keeps "Ana". That last check shows the campus check does not hide legitimate matches.

I also considered making the review simply skip foreign references without marking them. That still leaves the operator guessing why a row has no name, so an explicit, distinct mark is better. The test's later steps also need to cover it. Other views should still not mark rows. Closing and reopening the screen and loading again, now expecting exito(5, 0), must clear row 4's mark as well as row 2's.

The change depends on the helper file's stricter checking: an unexpected box now fails the test at once. Every message and question these tests trigger must therefore be expected exactly. That is why I update the mismatch text to match the new count instead of leaving it loose.